The source formatting is uneven, and the formatter mangles the command-line option table. Lambda parameters in the table come out as "Parsed & p". The rows for --max-p, --max-phase-size and --first-data-index get a deep hanging indent, with one field per line. Other rows run far past the column limit. Elsewhere, short enums are split one value per line, and wrapping of long expressions, test tables and comments follows no clear rule. I want one consistent style across the project, with the option table kept readable. Behaviour must not change.

In makeTable, each OptionRow is a brace initializer with many fields. These are the long name, the short name, the value name, the group, the order number, a target built from a lambda such as fileName(...) or decimal(...), the choices, the default, the key and label for the settings file, and the help text. Running the formatter over this has done real damage. It reads the lambdas' "-> auto&" return type in a way that puts spaces around the reference in "Parsed & p". Where decimal or wholeNumber take a second argument, such as pValueLimit or phaseSizeLimit, it breaks the call onto an indent aligned under the open parenthesis. It then spreads {}, the default, the key and the label onto separate lines. Shorter rows it leaves as single lines far wider than the rest of the code.

The cause is that the formatter sees the table as one big nested expression, not as a grid of records. Whatever settings I choose, it will either pack the fields to fill the width or split them one per line. Neither reads well. I could tune bin-packing options until this one initializer looks right, but that would affect every other braced list in the project. The test case arrays pack well under the updated rules. So I will put clang-format off and on markers around the table and lay it out by hand.

My hand layout keeps each row's identifying part together on its first line: the names, the group and the order number, plus the target when it fits. The remaining fields wrap onto a continuation line indented one space past the brace. The multi-line help strings stay as they are, one line of help per string literal, so the help output is easy to read from the source. I will also write "Parsed& p" in every lambda, to match the rest of the code. The content of the rows does not change: every option keeps its group, its order number, its target and its text. The off marker goes just inside the return statement and the on marker just after the closing brace of the initializer, so only the table is excluded from formatting.

The other files get the ordinary formatter pass, probably with an updated configuration. Short enums such as ResultFormat, NamedRequest and OptionGroup now fit on one line. The long boolean chain in quantifies() is rewrapped. The long conditions and loops around addQualityFlags and efficiencyAtBound are broken to the column limit. The test value tables are packed into aligned columns. The trailing comment on ManualText::key ends up awkwardly split after "const char*". That is the formatter's doing, and I may want to move the comment above the field later.

There is one risk. With formatting turned off, nothing enforces the column limit inside the table any more. A few rows, such as --run and --dye, are still long single lines. They already run past the limit, so I have to bring them within it by eye, and future edits must do the same.

Since only whitespace and line breaks change, the existing tests should pass unchanged. That includes the help-text test, which checks exact lines, and it matters because the help text comes from these string literals. If the project has a formatting check in CI, it should report nothing for these files after this. That needs a look. The best proof of no change in behaviour is that the generated help, the manual and the README option tables come out byte-identical.